On a busy machine, short HTTP requests over plain connections take noticeably longer than they should. After a worker has built the answer, the client still waits for the I/O thread to wake up and write it, and that wait makes up a large share of a short request's time. Plain connections with nothing else queued should get their answer as soon as the worker has it. Streamed answers and TLS connections should keep working as they do now.

Today a worker in workerLoop builds the answer, places it in a result together with the connection and keep-alive flag, pushes that result under resultMutex, and leaves all writing to the I/O thread. The client therefore waits for two things in turn: the worker computing the answer, then the I/O thread being scheduled to send it. Under load the second wait can be a large part of the total. I want the worker to send the answer itself when it is safe to do so. That means a plain socket only, since SSL state belongs to the I/O thread, and only when nothing else is pending on the connection, so bytes stay in order. A streamed answer, where r.gate is set, keeps its current path, as does an empty response.

The worker must not use c.fd directly. The I/O thread can close that descriptor while the job runs, and the number could then be reused for another client. So when the job is dispatched I take a duplicate with F_DUPFD_CLOEXEC and store it in the Job. The worker owns that copy and always closes it. The send is non-blocking with MSG_NOSIGNAL, so a full buffer or a peer that has gone away never stalls the worker or raises SIGPIPE. Whatever the socket does not accept stays in r.response for the I/O thread to write. If fcntl fails it returns -1 and the old path applies. A test should check that a large answer which only partly fits arrives complete and in order, and that keep-alive requests in sequence still work.